In the Windows and browser builds, m only says "Movies are made by lumenfold-movie", which points users at a program they don't have. The f key only enters full screen. The help text doesn't say how to leave it. When the soundtrack is silent, nothing on screen says why. Users should get honest messages and keys that work on every platform.

Today the help lists "f" as just "full screen", and "Esc q" as quit. The m notice text is written inline where the key is handled, and it names lumenfold-movie without saying that it is Linux-only. I want one shared constant for that notice, declared in the header beside showNotice, so the key handler and the keyboard test both use the same wording. I'll extend the wording to say the program is a Linux program not in this release. The help should say that f and F11 toggle full screen, and that Esc still quits in full screen. The caller now switches full screen through platformToggleFullScreen, so the help line needs to match that behaviour.

For the sound, playback now prints a problem to stderr and then passes a notice to a hook, when one is set. When I install the overlays I'll point that hook at showNotice, so the reason for silence also reaches the status line. The keyboard test should check the full new notice text. Whether F11 is actually routed to the toggle still needs a check in the special-key handler.